The console never applies the interface language the user saved. The language menu under Setup is empty, and switching languages does nothing to the station's date formats. The saved language should take effect at startup, before any window opens. The menu should list the available languages, and a switch should update the date formats.

Right now main calls a localizerInitialize that does nothing, and it calls it before the QApplication exists. TMainFrm::BuildLanguageMenu and RegisterLanguageSwitched are only comments. So the saved language is never loaded, mnuSetupLanguage stays empty, and Station has no real language to report. I'll build the TLocalizer in main after QApplication is constructed and the application name is set, because the localizer needs a live Qt application and should run before any window is made. I'll point its options at station::Settings::defaultPath() so it reads the same settings file the station uses. Then I attach the UI side with loc::ui::attach and call Initialize. The localizer lives on main's stack, so it outlives the event loop.

The other code reaches the localizer through TLocalizer::instance(). That needs a null check in each place. Station::currentLanguageId falls back to 9 when there is no instance. The menu is filled through loc::ui::BuildLanguageMenu. On languageSwitched, the handler maps the entry's localizedName through DateFormats::forNativeName, because Hungarian writes dates year first. A test should confirm three things: the saved language is active before the main window appears, the menu lists every language, and switching to Hungarian changes the date formats.